When stepping through a typed or catalogue density, the plot cannot show the points where the density has been evaluated, or the last candidate, the way it does for the built-in kinds. Those markers can only be drawn from a built-in envelope shape. A typed density's points and its candidate dart should be drawn too, so stepping reads the same for every kind.

Today the only way to draw points is drawAbscissae, which takes a whole EnvelopeShape. A typed density has its own list of pieces and evaluated points, so it has nothing to pass in. I will add an entry point that takes a plain vector of ars::detail::HullPoint and an optional candidate pointer. The pointer is null when there is no candidate. When it is set, its x and the log height of its dart mark a larger red dot. drawAbscissae can then probably forward to it.

The pixel mapping is the other problem. Scale, Point and drawPiece live in an anonymous namespace in the envelope drawing file. The proof drawing keeps a copy of Scale, called ProofScale, whose at() does the same as whole(). Rather than write a third copy for the typed path, I will move these into a shared envelope_pen header. EnvelopeTrace goes there as well, since drawPiece takes it. This header then includes envelope_pen.h and <vector>, and no longer needs <limits>. ProofScale becomes an alias, and its calls switch from at to whole.

The tests should check two things. First, each dart lies under the typed curve at its own abscissa, allowing for the curve's logOffset, on both scales. Second, stepping a catalogue entry builds at least four typed pieces.